Several test sources each keep their own private copy of the same drag-and-drop helper, which simulates dropping a local file onto a widget. Duplicating it invites drift between copies. The tests should share one definition so that drop behaviour stays consistent and new tests can reuse it.

Right now this test file defines dropOn in its anonymous namespace. It builds a QMimeData holding one local-file URL, then sends a QDragEnterEvent and a QDropEvent at the centre of the target's rect, both with CopyAction and the left button. At least two other test sources carry an identical body: one also in an anonymous namespace, the other as a file-static function in the shots test. Nothing differs between the copies, so they can be merged without any change in behaviour.

I'll move the helper into a shared test header, TestDrop.h, next to TestHome.h and TestMedia.h, which are already shared the same way. Each file then includes that header and drops its local copy. To avoid multiple-definition link errors when several test objects include it, the header definition probably needs to be inline. I also need to check whether the QMimeData and QUrl includes in each file are still used, and whether call sites rely on internal linkage. The existing drop tests already exercise the helper, so no new test is needed.